In the syntax help window, clicking Copy puts the syntax on the clipboard and shows "Copied to clipboard." in red for a moment. Clicking Copy again while that message shows copies the message itself and loses the syntax. A second click during the confirmation should leave the copied syntax on the clipboard.

Today frmSyntax::cmdCopy_Click clears the clipboard and sets it to BoxText(Text1). It then shows the confirmation in Text1 and waits through the injected pause. The copy button stays enabled during that wait, and the test already checks that the buttons keep their states. So a second click reads Text1 while it holds "Copied to clipboard." and copies that text. I don't want to disable the button, because the UI deliberately keeps button states unchanged during the confirmation. Instead I'll add a confirming member, initialised false. While it is set, cmdCopy_Click returns early. The header comment says Exit should do nothing then too, so I need to check how the Exit handler behaves. The flag also has to be cleared once the prompt comes back, or every later copy would be ignored.

In the existing test, the pause callback already runs while the confirmation shows. On the first pause I'll click cmdCopy again and record the clipboard. The test should then check that this recorded text still equals the originally copied syntax.